When speed-changed audio is read, a trace line saying "Speed converting. Cnt > BufferSize" is written whenever the converted data is longer than the scratch block. That case is expected, so the message floods the trace and looks like a fault. It should stop, while the copied audio stays exactly the same.

In ReadChangedSpeed I skip the leading frames of the converted buffer. I then work out cnt, the byte count of what is left, clamped to between 0 and INT_MAX / 4 frames and multiplied by bpf. If cnt is larger than FScratch.BlockSize(), the code calls TraceF with both numbers and cuts cnt down to the block size. The converted buffer probably carries context past the requested span, and the next read uses that context. So going over the block size is normal behaviour and is not a truncation worth reporting. Because it happens on almost every such read, the trace is noise.

I will replace the branch with a plain std::min against BlockSize() and add a short comment that explains why the overflow is expected. The clamp, the skip < 0 early return, and the cnt > 0 guard on the memcpy stay as they are. A test should check that a conversion whose converted span is longer than the block still fills exactly BlockSize() bytes, starting at the skipped offset, and writes no trace output.